Channel reports that have no output file of their own are written to a temporary file that is shared by every report using the same channel filter. Two reports on one filter, such as a daily and a weekly report on "All", overwrite each other's output, and reports built from the read-me list collide in the same way. Each report should get its own temporary HTML file, still deleted at the end.

Today `getOutputPath` on a `ChannelReportConfig` without an output filename picks its temporary file by channel filter name. The existing test even asserts that two configs on "All" get the same path and that a different filter gets a different one. That works while a filter has only one report. With several reports per filter, or with reports whose data source is `ReadMeListSource` and which do not really use a filter, the outputs land on one file and the last writer wins. The fix is to key the temporary file by the report itself, meaning its name, rather than by the filter. I could mix the filter and the data source into the key, but two reports on one filter would still clash, so the report name is the identity that matters. I treat names case-insensitively, so a copy renamed from "Daily" to "DAILY" maps to the same file. That is probably consistent with how report names are told apart elsewhere, which still needs a look.

The test should pin down several things. A config copied from "Daily" and renamed to "DAILY" gets the same path. "Daily" and "Weekly" on one filter get different paths, and so do two read-me-list workpad reports. The path ends in ".html" and the file exists. An explicit output filename is returned unchanged, and temporaries are still removed at the end.